Today every request that needs a whole-document conversion ties up a request thread: the thread blocks on the job's result until the converter thread finishes or the queue's wait limit passes. With slow conversions such as the external converter, which takes seconds per file, a few clients can hold every request thread. A request should instead send its job and go on serving, and the job's end should answer the client. Jobs that never finish must still get a timely "no answer" reply without any thread sitting and waiting for them.

Right now ResultSlot::wait blocks the submitter with wait_for until the limit and returns no_answer_text when it runs out. That timeout is the last thing that needs a waiting thread. Once jobs carry a completion callback and the request thread returns at once, something else has to fire the "no answer" result when the limit passes. I need a way to say "call this after a delay" that does not spend one thread per pending job.

I'll put a small process-wide timer next to the converter queues, with a call_after entry point. It keeps a steady_clock multimap of due callbacks and runs one thread that sleeps until the soonest entry. The thread is spawned lazily under the mutex. If util::spawn_thread fails, I record that and drop callbacks uncalled, which the header comment promises. I only notify when the new entry becomes the earliest, because a later one does not change the sleep. Each callback runs outside the lock inside catch_panic, so a throwing callback cannot kill the timer. I release its captures before relocking, so a destructor that calls call_after cannot deadlock. The Timer is leaked on purpose, since its thread outlives static destruction. A per-job detached sleeper would be simpler, but it would bring back the thread-per-request cost I am removing.

Elsewhere, submission takes a Delivery whose done is called exactly once, by whichever comes first of the job, the queue refusing it, the timer, or the wanted check. ResultSlot::wait loses its limit, api_dispatch gains a Later, and sheet stores get when_rows watchers. Tests should check that callbacks fire in due order, including one added with a sooner deadline while the thread sleeps. They should also check that a panicking callback does not stop later ones.